When another program holds the database file, the question preview dialog shows the requested questions as blank rows. It should not pretend they exist. It should say that the questions could not be read and give the cause, so users know what went wrong and do not mistake an empty preview for real data.

QuestionPreviewDlg takes the app and a list of question ids (here 1 and 2). If the read fails under a lock, the dialog probably still builds its rows from whatever came back, which leaves empty entries. I want the dialog to notice that the read failed and say so in a single notifier box. The box text is "Kelvara: 問題を読み込めませんでした。" followed on a new line by the shared busy-cause text. After that, DoModal should return IdCancel instead of showing the dialog. That matches how the export dialog, learning page and smart page now report a held file: one box with the action and the cause, and no made-up content.

The test holds the database with apptest::HeldDatabase on db.path() before the dialog is built, so the very first read fails. It checks two things: that DoModal returns IdCancel, and that notifier.boxes contains exactly that one message, which rules out duplicate or extra boxes. The test file needs to include held_database.h. I still need to look at where the preview does its read and make sure the failure reaches it rather than being treated as zero rows.